The undo/redo check's list of known faults is out of date. Canvas > View Options commands other than Show Outline Numbers should now undo cleanly and be checked again, not excused. Edit > Paste as Attached Graphic leaves the same stale canvas pixels after Undo as the Attach commands and needs listing.

The `reported` table pairs a regex over command names with a known fault, and matching commands are excused. Today one entry excuses every Canvas > View Options command, plus Map > Layout > Show Outline Numbers, for "Undo leaves a link line's bend where the change put it". That is too wide now that `fitAllBranches` skips refitting while `TWRecord::isReplaying` is true and `fitAllAndPreview` posts a root redraw. Replay should restore the recorded sizes and not carry link lines on. Show Outline Numbers probably changes sizes by another route, which still needs a look, so I keep it listed under both menus and drop the wildcard.

The attached-graphic entry gains Edit > Paste as Attached Graphic, since it likely shares the attach path. I check the grouping and the ^…$ anchors so each alternative matches a whole command name. A test should fail if any other View Options command regresses on Undo, and should still excuse Show Outline Numbers from either menu.